Two parts of the catalog code each build their own lookup key for a record from its origin node and file name. The pending-files store has a private helper, and the catalog cache has a pair of private static helpers. They are supposed to produce the same key, but nothing ensures that. If one is changed, the other can quietly drift. I want a single shared definition of the record identity key that both places use, with no change in how records are matched or deduplicated.

Right now PendingFiles keeps a file-local keyOf in its anonymous namespace. It builds the key as the CP932 origin node, a NUL byte, then the CP932 file name, and uses it to fill and query firstPos in open, append, put and putAll. CCatalogCash has two private static keyOf overloads. One takes the two string_views and reserves space before concatenating. The other takes a CatalogRecord and forwards to the first. The cache uses them for m_index in indexAdd and indicesOf, and in setRec to decide whether a reindex is needed. Both layouts are origin, NUL, file name. They agree today, but only by convention.

I'll move this into one small shared unit, catalog/RecordKey.h, with a catalog::recordKey that has both a record overload and a (origin, fileName) string_view overload, since indicesOf queries by raw views. Then I'll delete both local copies and the two declarations in the CCatalogCash header. Both files include the new header and call catalog::recordKey directly. I could have made the cache's static helpers public and had PendingFiles call them, but that would tie the pending store to the cache class just for a string routine. A free function in the catalog namespace is the cleaner dependency. The NUL separator still matters: it keeps a pair like ("ab","c") distinct from ("a","bc"). The shared version must keep it, and should probably keep the reserve from the cache's copy.

A test should check that the key for a record equals the key built from its two views, and that differently split origin and name pairs do not collide. It should also check that PendingFiles::put still overwrites an existing entry in place rather than appending, and that CCatalogCash::indicesOf still finds records after setRec changes the key.